When every channel is taken, choosing one to steal walks all channels and checks each one's state. The choice itself is right, but I want it made without that scan, for example by keeping the set of playing channels as a mask like the free set. The result must stay the same: the releasing channel closest to the end of its release, else the oldest playing one, with the first of equals winning.

Today stealChannel loops over every channel. It tracks the oldest Playing channel by startTime and, among all other channels, the one with the least releaseTicks minus elapsed, breaking out early on zero. NoteContext already keeps freeChannels as a bitmask, kept up to date in resetChannel. I add a playingChannels mask next to it. resetChannel sets or clears that bit from the new state, the same way it handles the free bit. translateNoteOff clears the bit when it moves a channel to KeyOffPending. I still need to check that every note start goes through resetChannel with ChannelState::Playing, or the mask goes stale. With that mask, the candidates are either the channels that are not playing or, if there are none, all channels. A small firstLeast helper walks the mask bits in ascending order, uses a strict less-than so the first of equals wins, and stops once a key reaches zero, as the old break did.

Edge cases. When count equals kMaxModuleChannels, I build the all-channels mask as ~0u so the shift does not overflow. Stealing only happens when no channel is free, so the non-playing set means the releasing channels. Tests should cover several things: a release tie keeps the lower index, a channel with zero time left wins at once, the oldest playing channel is chosen when nothing is releasing, and the full channel count works.